While a fractal is being computed, the view keeps up with the computing threads by colouring each newly finished column again on the GUI thread and writing it into its backing picture. On multi-core machines the screen lags behind the computation, and freeing the previous results can delay the start or the first paint. The selection rectangle is also drawn into the picture itself, so it can linger where it was. When the grid matches the view's size, the screen should show the threads' own output as they finish it. The selection outline should be drawn on screen only and leave no trace behind when it moves.

Today StartComputation starts the computation with the view's colour settings, so the threads already colour cells as they finish strips. ProgressPaint still turns every newly done column range into a PaintRect call. That goes through QImageCanvas and PaintFractalRect into m_image and then Refresh. So each column is coloured twice, and the second pass runs on the GUI thread, which becomes the limit when several threads report quickly. The selection is drawn into m_image with the canvas as well. EraseSelection then has to PaintRect its four edges back from the results, and any pixel it misses stays in the picture.

The computation can now paint a picture of the grid directly, in the RGB32 layout, with rows aligned so threads never share a line. When the grid has exactly the view's size and m_image matches, I will ask Start for that picture and keep m_plane pointing at it. ProgressPaint then only advances m_planeColumns and calls Refresh. paintEvent draws the shown columns from a read-only QImage that wraps the plane, and the rest from m_image. Copying the plane into m_image on every progress step would only move the cost. Instead I copy it once in MergePlane, and only when the backing image must become the whole picture again: before points are drawn, before a restart, and after the last paint. When sizes differ, PaintRect still goes through PaintFractalRect, now passing the picture's pixels when the colours are current. When sizes match, CopyFromComputedPicture copies finished columns with memcpy, bounded by ColumnsDone, rather than recolouring them.

The lifetime rules need care. The new computation may paint into the same picture the screen is reading. So StartComputation stops the old one and merges before starting, and only then resets m_planeColumns and m_finishAfterPaint. resizeEvent drops m_plane because the new m_image no longer matches it. In paintEvent, a pending full repaint skips PaintRect while the plane is shown, since its finished columns are already there. Points still force the full path, because DrawPoints writes into m_image after merging.

Freeing the previous results used to happen on the worker once the work ended. Now I post it with QTimer::singleShot(0) from the end of the paint that follows the last columns. Running it inside the paint would delay that paint. A call posted earlier would run before the paint. The lambda captures m_starts and returns early if a new start has happened since. In that case the new computation's first page faults would otherwise wait for the freeing. With more than one thread I also flush the refresh on every progress report, so little is left for the end.

The selection becomes an overlay. DrawSelectionOutline uses a cosmetic dotted QPen with flat caps and no antialiasing, drawn after the picture in paintEvent. UpdateSelectionEdges invalidates a QRegion of just the four edge lines. EraseSelection clears m_selectionShown and updates the edges. DrawSelection sets the new rectangle and updates its edges. The picture is never touched, so no trace can remain. paintEvent now iterates event->region() instead of the bounding rect, so sparse edge updates stay cheap.

Tests should pin down a few things. The outline shows up on the grabbed screen, dotted and partial, and the backing Picture has no magenta on that edge. After the mouse moves far away, the old edge on screen has no magenta. For a grid of exactly the view's size, screen pixels must equal the colours the results give each cell, both while computing and after the merge. A restart or a resize mid-computation must not show stale columns.